The device scripts and table files are hard-wired under /mnt/nand1-2/tormel. Because of that, tests can only run where that directory is missing, and they can never check what happens when the control or card-check script actually answers. The paths should come from one place so that tests can point them at a scratch tree.

Today IsReaderDisabled runs kControlScriptCommand. CheckCard formats kCheckCardCommandFormat into a 256-byte buffer. Both constants are string literals in the header, with the full /mnt/nand1-2 paths and the arguments baked in. The serial reader, the relay thread and the table load/save code use the same kind of literals. So the tests skip whenever the directory exists, and they only ever follow the "no answer" path. I want every path to come from DeviceFiles(), which the tests can redirect into a ScratchDevice tree. Swapping just the prefix string would leave the paths duplicated across files, so one accessor is the better fit.

In this file I build the commands at run time. The control command is "<control_script> CHECK". The card command is "<check_card_script> \"<code>\"". Each buffer is sized from kDevicePathSize plus slack for the arguments. snprintf truncates if a path plus a card code overruns, so that slack needs a look against real card code lengths. The header constants become a comment. The other callers need the same switch. A test should write RFIDControl.sh and CheckCard.sh with chosen first lines and check the resulting event. It should also confirm the exact command strings that get recorded.